When the program begins to close, the reader that drains dropped hub connections should stop within its grace period. The same goes for each connection's own time limit. Today it only stops once the hub goes quiet. A hub that keeps sending final texts can hold the reader, and therefore the program's exit, indefinitely. The reader should end at whichever limit comes first, even while texts keep arriving, and warn once that a final text may have been lost.

In `read_dropped_connections`, each pass of the loop sets `cutoff` once a stop is requested. It then takes the earliest of `cutoff` and the open connections' deadlines and waits for the next event up to that point. When an event is handled, the pass ends with `continue`. Only a pass that got no event reaches the block that compares `now` with each deadline and with `cutoff`, then closes the expired connections with a warning. So the limits are only enforced when the queues are empty. If the hub sends faster than the callback consumes, that block never runs. The grace period and the per-connection deadline both become meaningless.

I will move that expiry sweep to the top of every pass, right after `cutoff` may be set. It then runs before each event, not just after a timeout, and the trailing `continue` goes away. Reordering the checks is simpler than tracking time inside the event branch. It also keeps a single place that closes a connection: it calls `events.close()`, resets the thread, clears `open[i]` and decrements `open_count`. After the sweep, if nothing is left open, I break out. This avoids computing a wait deadline with no open connection, which could leave it as only `cutoff` or empty. The two warning texts stay as they are. Calling `Clock::now()` once per event is a negligible cost.

A test should use a hub thread that keeps a backlog queued and a callback slower than the hub. The callback requests a stop after some number of reads, and the grace is short. The test should check that the reader returns before the hub gives up, that at least that many texts were read, and that the closing warning is logged exactly once.